The server already publishes an MTA-STS policy for its own domains. The sending side is now getting a reader for recipients' policies, used through a new "MTASTSOutgoing" setting. Nothing checks that the two sides agree. If the policy text we write could not be parsed by our own reader, or if it parsed to a different mode, host list or max_age, that would go unnoticed. The same goes for a TXT record id that did not come back. We want a test showing that every mode we publish reads back exactly as meant.

The test file already covers the publishing side: MTASTSPolicyId changes exactly when the policy changes, and the empty text hashes to the known SHA-256 prefix. It never feeds published text into the reader that outgoing delivery uses: ParseMTASTSPolicy for the policy body and MTASTSRecordId for the TXT record. Two separate enums keep the sides apart, VMTASTSMode for publishing and VMTASTSPolicyMode for reading. Because of that a mismatch in the mode keyword would compile without complaint.

I want a round-trip test rather than more fixed-string assertions. The reader is the judge that matters for what senders will accept. Pairing each published mode with the mode I expect to read makes every enum value a case: none, testing and enforce. For hosts I use mixed case ("Mail.Example.org") and check allowsMX with a different case and a trailing dot. I also check that an unlisted mx3 is refused. This pins down that the hosts come out as case-insensitive patterns rather than raw strings. Each case also checks a max_age of 86400.

For the id, I build a "v=STSv1; id=" record from MTASTSPolicyId(text). The check is that MTASTSRecordId returns an ok result with an id present, equal to the one we hashed. That covers the id's length and character set being acceptable to the TXT parser. The test needs the VMTASTSPolicyText header included. I assume the reader's declarations come in through the existing includes; that still needs a look. On failure, all but the max_age and final id checks print the policy text or the record, so a breakage shows what was emitted.